When TARVEX_PLUGIN is unset, the storage plugin path is guessed. The code checks the platform library directory first and falls back to lib/ when that file is missing. That can silently load a stale plugin. The build tree now also uses the platform library directory, so there should be exactly one expected location.

Today PluginPath honours TARVEX_PLUGIN when it is set and non-empty. Otherwise it builds InstallPrefix() + "/" + TARVEX_INSTALL_LIBDIR + "/tarvex/libcore-storage-internal.so" and checks it with access(F_OK). If that file is missing, it returns the same name under InstallPrefix() + "/lib". The fallback existed only because the build tree put the plugin in lib/. Now both trees use the platform library directory (lib64 or a multiarch lib/...), so the fallback is dead weight. Worse, it can pick up a leftover copy in lib/.

I'll make the path a single fixed computation with no existence probe. If the plugin is missing, LoadPlugin reports that exact path instead of a fallback the user never expected. The environment override stays as it is. The build must really place the plugin under TARVEX_INSTALL_LIBDIR, which probably needs checking in the build files. Once the probe goes, the headers that supplied access may no longer be needed. A test should pin down that the computed path always uses TARVEX_INSTALL_LIBDIR, even when a copy exists in lib/.